The text pane still has a switch that turns off cached line pictures so the plain text edit paints the lines itself. It was only there for comparison and is no longer needed. Drop it so the pane always uses the cached pictures whenever its usual conditions allow.

Today TPainelTexto keeps a bool, m_linhasGuardadas, which defaults to true. DefineLinhasGuardadas sets it, empties m_linhas and m_vistas, and updates the viewport. PintaLinhasGuardadas checks the flag first and falls back to normal painting when it is off. The header comment says the off state exists only "to compare". Keeping a public knob just for comparison adds a branch and a path that clears the cache, and nothing in normal use should depend on either. So I am removing the setter, the member and the first check in PintaLinhasGuardadas. The other bail-out conditions stay as they are, among them: not read-only, focus, centerOnScroll, a selection, extra selections, editable or keyboard-selectable flags, and placeholder text on an empty document.

Any caller of DefineLinhasGuardadas, such as a debug toggle, has to go, so I need to search for it. In a related file the Pendente() accessor is dropped along with this. Its callers, and whether m_pendente is still used, probably need a check. A test should confirm that a read-only, unfocused pane with no selection still paints through the cache, and that each bail-out condition still falls back to normal painting.